When a long record id is shortened, its short form can be identical to another record's id that already fits and is kept unchanged. The two records then share one id and their links get mixed up. Every shortened id should stay distinct from every id already present in the file.

Today a long id gets the first form from its candidate sequence, which for the person in this test is "3F2504E0~72C56501DB2F". Nothing checks whether some other record already uses that exact id because it fit and was kept. Here the fitting individual comes after the long one in the input, so a check made only against ids seen so far is not enough. Probably all ids that fit need to be collected before any short forms are handed out. Then the candidate walk can skip forms that are taken and move on to the next one. Renaming the record whose id fits is the wrong fix, because the rule is that ids which fit are left alone.

The test adds an individual whose id is that first form, with the name Fits /Already/. It expects three individuals and no error log. The added record must keep its id, and John must get LongIdTable::Candidate(Uuid, 1) in his id column. The existing checks on the family and the other references should still agree with that second form, so every place the person's id appears gets the same replacement.